The checker that decides whether a converted log holds only text and the converter's own spans recognises those tags with a hand-written character scanner. That scanner takes work to check against the few tag forms the converter actually writes. Because the checker exists to catch the converter's mistakes, it should state the accepted tags plainly, so a reader can confirm them at a glance. What it accepts must not change.

Today `spanTagLength` returns 7 for a leading `</span>`. Otherwise it requires `<span style='`, then optionally either `color: #` or `background-color: #` followed by exactly six hex digits checked with `std::isxdigit`, and then `'>`. A property without six hex digits, or a missing `'>`, gives 0. That is a small regular language written out as a loop with index arithmetic. I want it expressed as one pattern: `</span>` or `<span style='`, an optional `(background-)?color: #` with six `[0-9A-Fa-f]`, then `'>`. The match is anchored at the start with `match_continuous`, and the length of the whole match is returned. The only regex that must be written correctly is in this checker, which stays separate from the converter so the two do not share an error.

The regex is a function-local static, so it is compiled once. Its matches are short and bounded, so cost should not matter for a checker. `<cctype>` is no longer needed and `<regex>` is. The tests should pin the equivalence down. They should accept an empty style, each property with upper- and lowercase digits, and the closing tag. They should reject five or seven digits, a property with no digits, and a missing `'>`.